End-to-end tests that drive the MIDI import chooser build their own copy of the framework's file chooser inline to find its path box, then type the folder. Other tests need to open a folder in that chooser too, so this step should be reusable rather than copied into each test.

Today a test in the closed-windows fixture builds a FileBrowserComponent and FileChooserDialogBox laid out like the app's "Import MIDI file" chooser. It finds the combo box, list and Open button in that copy, maps the path box onto the screen, then clicks it and presses ctrl+a, the folder path and Return. The chooser takes several files, so its name box is read-only, which is why the path goes into the path box. The twin-building probably moves into a shared ImportChooserTwin type that exposes pathBox(). Given that twin, I add an appsteps helper that does the click and the keys in order and stops at the first failure.

The header gets a forward declaration and a comment saying why the path box is used. The test then calls the helper instead of asserting each key. waitForNamedWindow and expectQuietConsole also move to a shared fixture. A test should check that the chooser then lists the folder's file and can open it.